In shorthand mode, changing the font variant in the text style editor must not disturb the rule's other font longhands. When the rule's `font` can carry its parts, only `font` should be rewritten with the new variant. When it cannot, for example because it has no size, it should give way to longhands for what it still holds. With no `font` or a system font, only `font-variant` should be written. The `!important` marker must survive throughout.

`fontPartChangeWrites` handles the four longhands shown in shorthand mode. When the shorthand can no longer be written, it clears `font` and writes a longhand, with the shorthand's `!important` marker, for each part that is still present. It also clears the changed longhand if that part became empty, then sets `fontDeclared` to false. `font-variant` is not one of those four parts, so it should get its own function, `fontVariantChangeWrites`, rather than going through the general path. The variant can be absent from `font` in a valid shorthand, and the existing branches were not written with it in mind. I move the fallback into a shared helper so both functions build the same longhands. How the editor currently routes a variant change still needs a look, and I wire it to the new function there.

The rules are these. If `font` is declared and `canWriteShorthand()` holds, I write only `font`. If `font` is not declared, or it holds a system font, I write only the `font-variant` longhand. For a system font the declaration stays, so `fontDeclared` stays true. In the remaining case, `font` is declared but lacks a size or family, and the helper replaces it with longhands. The tests should cover each case. They should also check that an empty variant leaves the shorthand without one while keeping `!important`, and that a system font such as "menu" is left alone.